Stack, sequence, choice and timeline cores are still waiting on "no build yet" stops. Only loop should keep that stop. Each container kind should compile, report its head and silence, and declare its own core inputs: a stack gets one "enabled" input per layer, and a timeline plays its placed instances in order. The choice-size limit should sit with the choice kind and follow the choice's mode.

Right now this ids header holds two things: the generic listings of a core's instance ids and input ids, and a choice-specific cap, max_selection_options, together with choice_selection_fits, which takes only a count. Because of that, pre_compile_check has to test for ChoiceMode::Selection itself before it calls the check. The header is also where the container kinds will look for their shared naming helpers. I'm moving the cap and the predicate into the choice kind's own header. There the predicate takes the mode and the option count, so the caller no longer needs its own selects branch. Once the cap is gone, <cstdint> can come out here. Probably only pre_compile_check uses it, but I still need to check for other callers.

In its place I'm adding what the kinds share. instance_input_id builds a prefix such as "enabled:" or "weight:" followed by the instance id's lower-case hyphenated text, which keeps input names consistent across kinds. timeline_instance_ids returns placed instances ordered by start, then by id. stack_core_input_ids returns one "enabled:" id per layer, in layer order. Tests should pin down that ordering, including ties broken by id, and the exact text of each id. They should also confirm that a stack, sequence or choice no longer hits the fatal stop, while a loop still does.